When the port answers a reply's bytes by itself, the line trace stamps each received byte and its answer with the time they were read out, which can be well after they happened. The trace should show when each byte actually arrived and when its answer went out, so the line's real timing can be read from it.

Right now PosixDevice's script state records lastArrivalUs and lastWriteUs while it answers a reply. Both are overwritten byte by byte, so nothing is kept per byte. TracingDevice::read stamps the bytes through LineTrace, and LineTrace::line uses steady_clock::now() at the moment of reading. For a scripted reply that time is late, and the answer traced in takeAnswered gets the same late stamp. So I keep two arrays in script_, arrivedUs and answeredUs, sized ReplyScript::MaxAnswered + 1. scriptTakesLocked fills them at index received - 1, and checks that the index is inside the array only for arrivedUs.

I also add a lastReadTimes override to the device interface. It looks up the byte read last, readSinceArm_, and returns false when that count is below 1, above received, or past the arrays. It reports an answer time of 0 if that byte was not answered. The base class returns false. The tracer asks only when exactly one byte came back and otherwise falls back to now. Tests should check that the stamps match the arrival and answer times, that the last unanswered byte gives 0, and that a read past the arrays falls back to now.